Services such as settings, the logger and the clocks reach the job, the drivers and device discovery through a process-wide runtime scope. This makes the code hard to test and hides which parts read or change settings. Each component should get the services it uses passed to it explicitly. A device found by a probe should be remembered in the settings the caller owns and saves.

Right now RunEntry sets up a TRuntimeScope over the settings and the logger, then calls RunJob(parEnv). Everything below that point reaches the services through globals, for example support::TRuntime::Logger() in ErrorResult, and device discovery probably writes the probed device into the global settings itself. Tests have the same problem: they must build a scope object so that drivers can find their clock. I am replacing the scope with a const support::TContext built from &settings and &logger. RunEntry passes both the context and the mutable settings into RunJob. The settings go in separately because the context stays const. The job records the remembered device (FpType, ComPort, ComBaudRate) itself, through parSettings.

RunEntry keeps the same order of work. SaveSettings still runs only when RunJob returns normally, so a device found during a failed run is still not kept. The context has to be declared after settings and logger so that it never outlives them. The header, the job code, the drivers and the test rigs all need updating. Tests should check that a probed device reaches the settings only through the caller, and that FillExceptionResult still reads the computer name from the context.